When a large message arrives in a conversation, its text is held several times over on its way into the conversation's lines. The lines' storage also grows by half at a time, so it can keep a lot of unused room long after. In a long-running conversation this wastes memory. A message should go into the lines with as few extra copies as possible and leave little spare room behind. Reading the lines back must not change.

Today Insert grows FText itself: when a line and its break do not fit, it reserves the larger of the needed size and capacity plus half. That avoids a second copy of a large message, but it can leave up to half the text again as idle room. Messages also seem to be built apart as strings and then copied in, so a large one probably exists twice for a while. My plan is to pull the growth rule into one Reserve for bytes and line starts, with a growth of an eighth at least. It still grows rarely for many small lines but keeps much less slack than half or doubling. I also add a template that hands FText to a writer, which appends the line in place, then adds the break and records the start. Callers can reserve a whole fragment's worth once and write the message box's line without an intermediate string.

Line starts are 32-bit. A line written in place can push the text past that, so the start is recorded through one helper. When the text ends up larger than the uint32 maximum, that helper cuts the text back to the line's start and throws EOutOfMemory, leaving the lines as they were. The fragment builder, the HTML view and the reader change alongside. A test should check that written-in-place lines (empty, markup, a 100000-byte one, one holding "\n") read back exactly like lines added the usual way.